Today a status.cgi answer that is missing rows is treated as a whole page. That happens when Nagios sends an error or login page, when the page is cut short, when the server's result limit leaves entries out, or when the matching expression gives up. Every problem missing from such a page is then announced as recovered. These pages should instead leave the list of problems untouched, and the caller should be told why the page could not be used.

Right now planPage returns an empty plan only when the text is empty. For any other text it extracts the rows, filters them and compares them with the entries, so a page with too few rows produces false recoveries. The caller's isStatusPage check probably catches only Nagios' error page. It cannot tell that a page was truncated, cut by the server's limit, or that the expression failed partway. I want the plan itself to say whether the page can be compared with the entries. So I am adding a verdict with the values Whole, NotStatusPage, Incomplete, CutByServer and ExpressionFailed, and keeping the page's totals in the plan. Any verdict other than Whole comes with no added or gone problems. Another boolean check kept next to planPage would have to parse the same text a second time, which is why I put this inside the plan.

The totals line follows the table, so a page whose table was cut short has rows but no totals. Requests to other CGIs have no totals line, so they stay Whole. An empty answer to a status.cgi request counts as NotStatusPage. The row extractors need to report when the expression fails, and the caller has to react to the verdict instead of calling isStatusPage. The tests should pin down each verdict, including a non-status.cgi request, and check that no entry goes away.